When a relay worker's server refuses a step and the recipient fails, the connection is cut abruptly rather than closed with QUIT as RFC 5321 expects. The session is still in step when this happens. A refused recipient should get its report, then the session should end with QUIT, and the next recipient should follow.

Today hostFailed, once no further host can take over, calls failAndContinue. That path ends in closeAndContinue, which calls m_client->Abort(). A server that refused MAIL FROM or RCPT TO with a 5xx reply still has a live, in-step connection, but we drop it. Only messageDelivered reports and then moves into the Quitting state, sends Quit(), and continues at the reply. I want to pull that tail out of messageDelivered into its own quitAndContinue and call it from both places. It has to keep the early return when the report has already put the worker in Finished, because that means the report stopped the run. In hostFailed, the branch is on m_client->Connected(). A connection that is already gone still goes through failAndContinue. I'll also make closeAndContinue call Close rather than Abort. The Quitting comment in the header should then say that the state covers refused recipients as well as delivered ones.

In the client, an owner that cancels after an error reply needs a QUIT-after-failure state with its own bound, and the sending side must not let the QUIT's progress overwrite the row's error comment. The test should show several things. A list with two refused addresses opens three sessions with three logins. Each refused session ends with RCPT TO followed by QUIT. No RSET is sent. The row statuses are good, bad, good, bad, good, and the 550 text and code stay in the refused row.